The build section of the track gets too loud before the hit. The pad chord, the snare roll as it speeds up, and the riser all climb so far that the build crowds the mix and takes the punch out of the impact at the hit. Bring the build down so it still rises in tension but leaves room for the hit to land.

In arrange(), the build lays a cMajor pad at gain 0.7 over 24 steps, a sub note and kicks that ramp from 0.5. It also has a snare roll that doubles its rate at 8 and again at 16, with gain going from 0.15 up by 0.45 times the progress. In main(), addRiser runs from buildStart to hitStart at 0.7. The snare slope matters most. The roll is densest near the end, at half-step spacing, so hits close together at close to 0.6 stack up, right when the riser is also loudest. The result is a wall of sound just before addImpact at hitStart.

I'll keep the structure and only cut levels. The pad goes to 0.55, the snare slope to 0.3, so the roll still starts at 0.15 and tops out lower, and the riser goes to 0.45. The kicks, sub and reverse crashes stay as they are, so the build still grows through density and the kick ramp. The wobble sides are also being blended toward mono elsewhere in this change. A check should render the build and confirm its peak level sits clearly below the impact at hitStart.